While the program plays, the scheduler's marks, the daily rebuild and the check for changes made elsewhere all run on the main connection. A database lock, a stall or an outage can then hold up a programme's start or end. Once start-up has run, this database work should no longer delay playback, and a failure of it should still be treated as the server being gone.

Right now, once StartupRun::finished reports ok, the wiring starts the watch and checks the sound output, and TodaySchedule runs its statements on the caller's connection. I want a ScheduleWriter with its own thread and connection. Start it in that same finished handler, and only when Options::writeInBackground is set, passing the folder, m_settings.database and the writer deadlines. Then attach it to m_today so anything already queued moves over in order. The option defaults to off so tests on a virtual clock can still follow each step.

The writer needs its own loss signal wired into the keeper. If its connection drops, or it gives up at a deadline, the site is in an outage just as when the window's connection finds the server gone. I use connectionLostSince rather than connectionLost so that a failure of work begun before the last reopen is ignored and doesn't restart an outage that has already ended. A test should pin exactly that: a loss stamped before reopen is ignored, and one stamped after it starts an outage.